The simulated unit answers every parameter read immediately, so there is no way to test how a client behaves when a real unit is slow to associate and answers its gets slowly. I want a control command that turns on a slow-read mode, in which a connection's parameter reads are answered one request each half second. Gets of the firmware-update parameters must still be answered at once. STATS should report how many connections were slowed, so that tests can exercise and confirm the client's patience and its update path.

Right now the simulator's line handling takes each complete request line off a connection's input and answers it straight away. Nothing in the unit can make a get wait. To slow one, the unit needs a per-connection hold. In SimUnit I'm adding an m_slowRead flag with a slowRead(bool) setter that also wakes the loop. There is also a holdSlowRead(Connection&, line) check that handleLines calls before it answers a line. When the check holds a line, handleLines returns true and leaves the line at the head of the input. The connection's readHeldUntilMs records when the hold ends. Each held get therefore waits kReadStepMs (500 ms), which is well inside a client's per-reply wait, and requests are answered one at a time. I chose a hold at the head of the input over a fixed sleep because a sleep would block the loop thread and every other connection.

Only a get whose parameter is not under IO:Current/Dev/QuillonFW or IO:Current/Dev/QuillonDante is slowed. That keeps the firmware-update path fast. If slow-read is switched off during a hold, the pending request is released at once. SimUnitStats gains slowReads, counted once per connection through readSlowed, and STATS prints it as slow_reads. A test should turn on SLOWREAD and check three things: gets come back spaced by the step, firmware-update gets are not delayed, and slow_reads counts each slowed connection once.